Late-bound member access in scripts falls short in three ways. Bracket indexing on a parameterless member, such as obj.Caption[1] := 'x', does not index the member's value and write it back to the property. Var parameters of late-bound methods never reach the caller. A set constructor assigned to a set-typed property is not turned into the bit mask the host expects.

Today TscLateMember::Invoke receives only the evaluated args, the assigning flag and the value, so it cannot tell obj.Items[i] from obj.Items(i). CallMember returns member->GetValue() and drops every var parameter. For indexing I add an indexed flag to Invoke. A member without parameters that is reached with brackets then has its value indexed: a string character, an array element or the default property. A small writer variable pushes the changed whole value back through the property's setter, so the object changes and not a copy. For var parameters I let Invoke record in an optional written vector the indices it refreshed. TscDesignator::DoCalc can then call SetValue on those argument expressions. Both new arguments have defaults, so other callers keep working.

For sets, the set expression gets a GetMask that unions the members' masks. A range a..b takes every single-bit mask between its bounds. ShapeFor switches a set root to that mask when the compiler sees an enum or int target. For late binding, scSetToMask turns an array of members into a mask, but it cannot expand ranges. Tests should pin down writes through Caption[1], var parameters coming back from a method, and Style and host-served Options receiving the right masks, a range included.